The OTDR test builders can only produce a single OTDR test object. Nothing gives a complete fiber result file that holds both the end-1 and end-2 OTDR tests. I want one so the bidirectional merge can be tested through a real write and read cycle, and so the new `kestrix bidi` command and fuzz seeds have realistic input.

Today the builder file has `otdrTest(end, samples)` and `otdrTestWithRows`, and they return bare FiberOtdrTest values. Bidi tests call createBidiTest on those in-memory objects, so nothing checks that both ends survive being serialized into a result file and read back before merging. A file-based command needs exactly that path, and I want a known-good file to point it and its tests at. I'll add `otdrResult(samples)`, which builds a FiberResult from `fiberSummary("OTDR-PP-A01")`. It marks the status pass, sets testFlags to 0x3, records two passed and zero failed tests, and adds both end tests through addTest. I'll also add `otdrResultFile(samples)`, which runs that result through FiberResultWriter::writeResult.

On a writer failure I return an empty vector rather than throwing or asserting, because the builders have no test framework available and a caller can check for emptiness. The header needs the FiberResult include and the declarations, with samples defaulting to 1000 like otdrTest. The test should read the file back with FiberResultReader. It should find both OTDR tests by type and check the plot count and raw data size for the chosen sample count. It should then confirm the merge still builds the expected event table.